Reading the row selection from a session file is too lenient. A misspelt LoadRowsType (anything other than All or Part) is accepted without complaint, and the job then converts every row. A Part selection with LoadRows=0 converts nothing yet reports success. Loading such a file should stop with a clear error naming the section, key and bad value.

Today LoadFromFile reads LoadRowsType as a raw string, and LoadRows and SkipRows through ReadInteger with a default of 0. Since only the Part mode narrows the rows, any typo in the mode silently becomes "all rows". A Part window of zero rows also loads without complaint. I will trim the mode and accept only an empty value, All (in any letter case), or whatever IsPartMode recognises. Anything else goes to RaiseBadValue with the expected "All or Part", so the message matches the one the other session options now give. For the two counts I will use ReadFileInteger: LoadRows gets a minimum of 1 when the mode is Part and 0 otherwise, and SkipRows gets a minimum of 0. That also rejects non-numeric text, which ReadInteger probably passed over.

Missing keys must keep their defaults: an empty section still gives an empty mode with 0 and 0. The shared session-options test should pin down "part 3 2", "All 0 0", a Part mode with LoadRows=0 failing, and a bad mode failing.